The Qt-only editor tests have grown overlapping and uneven. Writing the shown entry when an edit ends and abandoning it with Escape are checked by two near-identical table-driven tests. A separate hand-written test covers Tab and Shift+Tab moving between editors. The file's opening comment also lists Tab among what it covers. I want this file, like the other test files being trimmed at the same time, to hold a smaller, focused set of tests. It should still pin down how every editor ends an edit, and its header should describe exactly what remains.

Today the file has two tests built the same way. DropDownEditor.TheEntryShownWhenTheEditEndsIsWritten and EditorEscape.EscapeAbandonsTheEntryInEveryEditor each declare a StepsCase array and loop expectSteps over it. The first covers arrow keys and Enter on the colour and shade drop-downs. The second covers Escape in the text box, the drop-down and an open list, and more. Both are about the same question: what value is in the cell once an edit ends. Splitting them only doubles the boilerplate. Further down, EditorOpening.TabWritesTheEntryAndMovesToTheNextEditor drives an EntryHarness by hand. It types 7, tabs to the combo, then back-tabs to the text box and checks focus and cell text.

My plan is to fold the Escape cases into the first array under one test, EditorEnds.TheEntryShownIsWrittenAndEscapeKeepsTheValue. Its comment will carry both rules. Enter, a click in the list or a click elsewhere writes the shown entry. Escape keeps the old value in every editor, and a list open over the drop-down takes a first Escape to close and a second to end the edit. The suite name changes because the test is no longer only about the drop-down. The obvious alternative is keeping two tests or making a parameterised fixture. Both add structure for no gain when expectSteps already accepts any mix of cases. The existing array already has an entry with the flag false ("Enter on empty"), so the helper copes with cases that write nothing.

I will drop the Tab test, in step with the pruning of other tests across the suite: tooltips and column widths, the filter across reloads, row-selector and active-cell removals. Its coverage of focus order is lost from this file. That is an accepted narrowing, not something moved elsewhere as far as I know. So the header comment must stop claiming "Tab to the next editor". Nothing else in the file should depend on that test, since it built its own harness. Still, any CI filter or list naming DropDownEditor.* or EditorEscape.* by name needs a look.

Edge cases in the merged table: the "open list" row needs F4, Down and two Escapes, and must still end on "Green" with the flag false. The text box row types 7 then Escape and must stay at "5.00". Order inside the array does not matter, because each case presumably starts its own harness in expectSteps. That is worth confirming so earlier cases cannot leak state into the Escape rows.

The merged test should pin, per case, the final cell text and the expected flag: the shown entry written after Enter or arrows, and the untouched original after Escape. This holds whatever was typed, moved or opened beforehand.